The processor and the controller handle the SDK's "TextMessage" differently. The controller reads at most 256 UTF-16 units into a buffer that always ends the text. The processor hands the message to the base class, which trusts the sender to end the text. Both sides should take the same bounded path: long texts get cut and are always ended, and overlong texts never cause a read past their end.

Today only the controller reads the text carefully. Its forwardText fills a TChar buffer one unit larger than kTextCapacity. It asks the attribute list for at most kTextCapacity units, so the last unit stays zero. It then converts the text to UTF-8 and calls receiveText. The processor's notify lets the text message fall through to AudioEffect::notify, and that base handling relies on the sender ending the string. Copying forwardText into the processor would give two copies of the same bounds. I would rather move the logic into LinkMessage as a deliverText that takes the message and a ComponentBase receiver and calls its receiveText. Both classes then call it. The constant moves to the header as kMaxTextUnits, still 256.

The helper should also refuse a message that has no attributes or the wrong id, returning kResultFalse. The old controller path dereferenced getAttributes() without checking it. A missing "Text" also returns kResultFalse. The fstring include moves from the controller to LinkMessage's source. forwardText, its declaration and the local constant go away. The test should send texts of 255, 256, 257 and 4000 units to the processor and expect kResultOk for each, so the cases at the limit, just past it and far past it are all covered.